During an immunity test, the operator cannot record that the equipment under test reacted at some frequency. The journal captures rows, stops, pauses and the end, but not what the operator saw, so the test report cannot say where the equipment failed. I want the operator to be able to note a reaction with a short description while the run is playing. The note should go into the test journal against the current row and frequency, and it should appear in the report.

CTestJournalRecorder already follows the run. On rowStarted it stores the row's on-time in rowOnAt_, and on rowDone it writes a "row" record. It never keeps which row is playing right now, so a note that arrives between those two signals has nothing to attach to. I'll extend the rowStarted lambda so it also remembers the row in currentRow_ and the frequency in currentMhz_. The new public NoteEffect(text) then appends an "effect" record {row, mhz, text} and writes an INFO line to appLog. I prefer this to passing the row from the form, because the recorder is what sees the run's signals, and the form only sends the text through a reactionNoted signal. If no journal is open, NoteEffect returns without doing anything. If no row has started yet, the record gets row -1 and mhz 0. The button is only enabled while a run is active, which probably makes that case rare.

The header comment needs to list the new record type. Application wiring has to connect reactionNoted to NoteEffect, and the report code has to collect "effect" records. A test should click the button during a known row and check that the PDF contains the matching "82.000 МГц: text" line.